The chart variable list (from `ChartVariables`) ends with a hard-coded French "Nb énoncés" entry that cannot be translated, unlike the column headers before it. It should go through Qt's translation system, as other user-visible strings across the application are doing, so translators can localize it.

`ChartVariables` builds its list from the header row of `CGrid2`, from `kFirstMeanColumn` up to the visible column count. It then appends a fixed "Nb énoncés" item written as a `QStringLiteral`. Qt's tools never extract that literal, so a translated build still shows French here. The same pattern appears elsewhere: user list filters, FFmpeg errors, file messages and chart titles all use bare literals and are being moved to `QCoreApplication::translate`. These are free functions, not QObject members, so `tr()` isn't available. `translate` with an explicit context is the consistent choice. I'll use the context "NotebookRules" and include `<QCoreApplication>`.

The French source text must stay exactly the same, so behaviour without a loaded translation does not change. Other code may compare the chosen item against this text or use its position in the list. Position is unaffected, but any string comparison elsewhere needs a look, because it would break once a translation is loaded. A test should pin down that the last item still reads "Nb énoncés" with no translator installed.